The test helper that captures standard error (or standard output) fails silently. If the capture cannot start, or if reading the captured text or resetting the capture file goes wrong, the helper quietly hands back an empty string. A test that checks "nothing was printed" then passes even though nothing was really checked. I want any such breakdown to fail the test that made the capture, with a message naming the stream and the system error, and the stream still put back as it was. A read that is only interrupted by a signal should be retried, not treated as the end of the data.

Today the StderrCapture constructor opens an anonymous file, dups the target fd and dup2s the file over it. If any of those steps fail it calls restore() and moves on. From then on, text() sees file_ or saved_ below zero and returns "". Inside text(), a failed lseek also yields "". The read loop stops on the first non-positive result, so an EINTR or real read error looks like end of file. A failed ftruncate or reset lseek just restores the stream. In each of these cases the caller can get, at once or on a later call, an empty string that is indistinguishable from "nothing was written", which is exactly what many assertions compare against.

I'll add a private fail(what) helper. It grabs errno first, because restore() makes its own system calls, then restores the stream and calls ADD_FAILURE with the stream name (chosen from fd_) and strerror of the saved error. This needs gtest, cerrno and cstring included. ADD_FAILURE suits this better than an exception or an abort: it is non-fatal, works inside a constructor, and lets the test go on and report everything else.

In text(), the case where file_ or saved_ is already negative must stay a quiet early return. At that point either an earlier failure was already reported, or the capture was ended on purpose, and reporting it again would double-count. The read loop retries on EINTR and flags any other negative result as "could not be read". The truncate-and-rewind step gets its own "could not go on" message. Tests should check that a normal capture still returns the written text and can be reused after text(). They should also check that a forced failure, such as an invalid fd, adds exactly one non-fatal failure naming the right stream. Other callers probably need a look to confirm none relied on the silent empty result.